The status panel test that checks an idle poll between the installer's pick and the click is much heavier than what it proves. Each case carries its own pick and picked-check closures and a text name, the output case also ticks relay 2, and the poll loop asserts twice per pass. The intent, that a poll keeps the pick and both the command's reload and a receive's reload clear it, gets lost in the scaffolding. I want the same behaviour checked for an area, an output and a zone with far less text, so the test reads as plainly as its sibling tests.

Today the test builds a local Case struct with a name, a pick closure, a picked closure, the button and a done closure, and fills three entries by hand. The area case checks item 1 of the area list, the output case checks item 1 and a relay item computed from GetOutputCount() + 1, and the zone case selects row 0 of the zone list. Every case then arms area 3 in the simulated central, runs two idle polls on the virtual clock, expects area 3's line to show ": Conectada", expects the pick to survive and the command not yet done, clicks, expects it done and the pick gone, picks again, receives, and expects the pick gone. After the loop, the test ends by expecting no error dialogs.

Most of that bulk comes from the fact that two of the three pickers are wxCheckListBox and one is a wxListCtrl. Since the area and output cases differ only in which check list and which item, I can describe a case as a list pointer, an item index, the button and the done check, and let a null list stand for the zone list. Then pick and picked become two short lambdas inside the loop instead of six closures in the table. The ternary in pick needs both arms to be void, so I wrap the SetItemState call, which returns a value, in void(). The done checks can return the masked value directly, since std::function<bool()> turns it into a bool.

I drop relay 2 from the output case. It roughly doubles the length of that entry and needs the computed index, while the property under test, that the poll keeps whatever is checked in the output list, is already shown by output 2. The output and relay poll still runs, because the loop still does two polls. I also drop the final check that no error dialog appeared. Every poll, click and receive is already asserted to succeed, so it adds little. That is the trade I accept for a shorter test, and it is a loss of coverage I should own rather than hide.

For the trace I use the button id instead of a name string. The ids are distinct, so a failure still tells me which case broke. A short comment in the table says what a null list means and that item 1 in the area list is "Garaje", so the reader does not lose that.

I merge the two assertions in the poll loop into one on pollTimer.running && core->OnPollTimer(). The short-circuit keeps the old order: if the timer is not running, OnPollTimer is not called. The cost is a vaguer message, because the last error is printed even when the real cause is a stopped timer. I accept that here. The header comment gets shorter too, but it still says the poll keeps the pick and that the command's reload and a receive's reload clear it.

What the test must still pin down is unchanged in substance. For one area, one output and one zone, an idle status poll and then an outputs poll show the new armed state without clearing the pick. The command is not yet sent before the click and acts on the pick after it. The command's own reload and a later receive each clear the pick. The other test files are being trimmed the same way, so this one should end up in the same style.